Each flush that extends a channel's current segment goes back to the catalogue. It finds the segment's row again, judges whether the samples continue it, and rewrites the row. When many small flushes land on the same segment, this is a query and a row write per flush, most of them only to grow a length.

I want a channel's ongoing segment to be extended without a catalogue round trip on every flush. The catalogue must still hold the right length after each full flush, and storage-limit accounting must stay correct.

Today `FlushBuffer` decides between extending, creating and dropping. For an extension, `FindAppendableSegment` selects the first row for the channel and judges it inline. The rate must match, the samples must start within one sample period of where the row ends, and the grown length must be no more than the configured minutes less one second. The row is then rewritten after the file append. Nothing about the row survives the flush, so the next flush of the same channel selects it again. `CSegmentBuffer` remembers only the catalogue path, start and duration of the latest segment.

I want each channel buffer to hold on to the row of the segment it is extending, with its length in memory. A flush whose samples begin where that kept row ends can skip the catalogue entirely. It appends to the file and bumps the kept length. The row is written later, in `FlushAll` after all buffers are flushed, and then forgotten, so the following round asks the catalogue again. That bounds how long memory can disagree with the catalogue to one `FlushAll`. The alternative of caching without forgetting would leave us blind to other writers and to rows deleted elsewhere.

To keep one rule for both paths, the inline rate, contiguity and length checks move into a shared `JudgeAppend`. The kept-row path and `FindAppendableSegment` then cannot drift apart. The buffer also keeps the segment's on-disk path in `m_segmentFullPath`, so the decision can point at it rather than rebuild it. The kept length has to match what a catalogue read would return. Otherwise a row rewritten from memory and one re-read from the database could disagree, and contiguity could flip. So I round values through a `ReadBack` learnt once from the connection and held in `m_readBack`. After a new segment is created, its row can be kept immediately. For that, `AddSegmentRecord` splits into `AddSegmentRow`, which reports success as a bool, and the catalogue side gains `WrittenRow`, which builds the record from the values just written without selecting it.

The edge cases mostly concern staleness. If writing a kept row fails, the row is forgotten (and the catalogue state with it), so the next flush selects fresh. `EnforceStorageLimit` reads the station's catalogued total. That total must include the samples not yet written, so the station's kept rows are written before the sum is read. After any delete they are forgotten, because the deleted segment might be the kept one. The known station totals are already updated per flush with the new length, so writing a kept row later must not count the growth twice. Samples at another rate, or not starting where the kept row ends, fall back to asking the catalogue.

Other pieces follow from this. `FlushDecision` no longer owns a path string, and an extend with the kept row carries no found row. The gain and data-type constants in the flush code give way to the shared `kSegmentRowGain` and `kSegmentRowDataTypeFloat`. The header comments on `FlushAll`, `FlushBuffer` and `EnforceStorageLimit` need to say when the catalogue catches up.

Tests should pin down several things. Several consecutive contiguous flushes produce one catalogue rewrite, at `FlushAll`, with the summed length and the original start. The row after `FlushAll` equals what the old per-flush behaviour would have left. A gap or rate change starts a fresh lookup. A failed kept-row write leads the next flush to re-query. The storage limit sees unwritten samples and does not resurrect a deleted row.